Several source files each define their own private `Text` wrapper around `volume::ProgramTextMap().Get(key)`. Some files skip the wrapper and call the map directly, as the help-page code does for "STR_HELP_FILE". This duplication should go. Every place that shows a localized program string should use one shared lookup. Then the message texts come from a single place, and new code does not have to copy the wrapper again.

In this file, the anonymous `Text` function forwards a key to `volume::ProgramTextMap().Get`. `ShowKeyFileError` uses it to pick one of three messages: "STR_FILE_NOT_FOUND" for missing files or paths, "STR_DEVICE_NOT_READY", or "STR_CANT_READ_FILEKEY" after restoring the error code with `SetLastError`. The mount procedure has the same wrapper, copied word for word, and the wizard help code calls the map inline. Helper lines like these tend to drift apart, so I want one common helper in cvhub/common, called `ProgramText`. Each file will include program_text.h and drop its local copy.

I keep the new name distinct from `Text` on purpose. A shared function named `Text` could clash with the file-local definitions still present in other files until all of them are converted. Probably `ProgramText` returns `const char*` just as `Get` does. That keeps callers such as `ShowErrorMessage`, `ShowLastErrorMessage` and the `ShowBox` initializer unchanged, and the wizard can still build a `std::string` from the result. The branching on error codes stays exactly as it is. A test should check that each error branch still shows the text for the same key as before. It should also check that a key with no entry behaves the same, since some callers pass plain English sentences as keys.